The "InputCoppie1" menu item does not put a pair names editor on screen. Selecting it calls openPairNames on the tournament and stops there, so the user cannot see or type the pair names. There is also no way to save them under a proposed "Coppie.txt" or to load them back from a file picked in an open dialog. I want that menu item to show an editor. It should list the pairs by number, with the numbers read-only, and let the user type a name next to each one. The editor's Salva and Carica buttons should save and load the names through the usual file dialogs. Accented names such as "Caffè - Pirò" must come through intact.

Today TTavolario::InputCoppie1Click only calls openPairNames(t_). The set of windows the main window knows about, OtherWindows, holds a ranking window, boards-by-round, the folder chooser and help, but nothing for pair names. Path-taking savePairNames and loadPairNames functions already exist and delegate to savePairEditor and loadPairEditor, but nothing in the UI asks the user for a path. WindowDialogs can only ask for a file to save (chooseFile) or a printer, so there is no way to ask which file to open.

My plan is to add a TCoppie window in ui/pair_names_editor.h. It takes the tournament, the message boxes and the dialogs, the same as TTavolario, and exposes a PairNamesModel. It goes into OtherWindows as pairNames, and InputCoppie1Click calls showPairs() on it when it is set. For opening a file I am adding a separate OpenFileDialog interface with chooseFileToOpen(), which returns an empty string on cancel. I could have reused chooseFile, but that is a save dialog: it proposes a name and would allow files that do not exist. The Qt version sets AcceptOpen and ExistingFile and starts in the folder the folder chooser set. WindowDialogs inherits the new interface, so every implementation needs the override: the Qt one, the screenshot ScratchDialogs (which just returns ""), and the test double. New dialog-taking overloads of savePairNames and loadPairNames keep the proposed "Coppie.txt" name in the core rather than in the widget, where a test can pin it.

Edge cases. The number column must refuse edits, so setData on column 0 returns false. A cancelled dialog gives an empty path, and how the existing loadPairEditor and savePairEditor handle an empty path still needs a look. The text has to survive the trip from QString to the UTF-8 file and back. The main program and the screenshot tool both build the windows and must construct TCoppie and pass it in. The screenshot run can also fill in two names and capture pair-names.png.

The test sets up a 4-table Mitchell with 1 as the third setup value, generates the tournament and triggers InputCoppie1. It then checks that the window is visible, that the model has 9 rows and that row 5 shows "101". Editing column 0 must fail. It types "Caffè - Pirò" on row 1, saves, and checks that the proposal was "Coppie.txt". It also checks that the file starts with the UTF-8 bytes of the name, preceded by a space and ending in CRLF. Finally it clears the cell, loads the same file through openFile, and expects the name back.